The day/night control code has two places that carry out a step's result: one for readings from the light sensor and one for a forced ircut mode. Each has its own full switch over the possible actions, plus small helpers used by only one of them. Any change to what "switch to night", "switch to day" or "reassert" does must be made twice, and the copies can drift apart. I want one place that carries out the action for both paths, with the same log messages and camera commands as today.

Right now `reading` computes the average luma, returns early on `dry_run`, then switches on the result of `day_night_step`. `kToNight` and `kToDay` go through `to_night` and `to_day`, which log the luma-versus-threshold message and call `enter_night` or `enter_day`. The reassert cases run `kNightCommand` or `kDayCommand` through `fx.shell`, and `kNone` does nothing. `forced_reading` has its own switch on `forced_step`, with the "ircut-mode night/day" log lines and the same `enter_night` and `enter_day` calls. Its reassert handling is probably the same, and I will check that before merging the two. The only real difference between the paths is the log text for a switch.

So I will write a single `act` function that takes the action and the two log messages, and does the logging, the entering and the reasserting. `forced_reading` then becomes one call with the fixed ircut strings. `reading` passes its two formatted messages, and `to_night` and `to_day` go away. I thought about passing a callback, or keeping the per-direction helpers, so that a message is only built when its switch happens. That adds indirection for very little. Once a second, `reading` will now format two short strings whether or not a switch happens. That is cheap, so I accept it. The `dry_run` return still comes before any of this, so dry runs do none of this formatting.

The message text has to stay exactly the same. This includes the `%ld` format with `average`, `o.night_threshold`/`o.day_threshold` and `kSwitchCount`, and the trailing newlines, because logs may be grepped for those words. Only the chosen action's message must be logged: night text for `kToNight`, day text for `kToDay`, and nothing for the reassert cases or `kNone`. The debug print of the luma sum and average stays where it is, before the dry-run check.

For tests, I want both paths run with a fake `Effects`, covering every action. For each one, the test should check the exact log line, the `enter_night`/`enter_day` effects (including the picture call), the shell command on reassert, and that `kNone` produces no effects at all. A reading that does not switch should log nothing even though the strings were built. The forced path should keep its ircut-mode wording.